Several bitmap tests call a routine for a case that should do nothing, and they only say so in a trailing comment. StampID on a board whose ID map has been freed is called with no check afterwards. StretchNearest with an empty source rectangle is called the same way. A regression in either, such as quietly allocating a map or writing pixels, would pass unnoticed. The tint cases in AssignFromBitmap also never try a black tint. Every one of these "nothing happens" promises should be asserted, so that the tests guard the behaviour the comments describe.

Right now the ID-map test frees the map, checks that IDMap() is null, and then calls StampID with a 2×2 rectangle and id 7. After that it stops, leaving only a comment that nothing happens. The stretch test does the same: the last StretchNearest call, with a zero-width source Rect(0, 0, 0, 4), is never checked. Both calls only prove that the code does not crash. They say nothing about whether a map gets created or whether pixels change.

For StampID I re-check that IDMap() is still nullptr after the stamp. That shows stamping without a map does not bring one back. For the stretch, I snapshot all four rows of dst with the existing rowOf helper, wrapped in a small lambda that returns a vector of rows. I then run the zero-width source and also a zero-height one, Rect(1, 2, 3, 2), and expect the rows to equal the snapshot. Comparing against whatever dst already holds, including row 1 from the previous clipped stretch, is stronger than checking for zeros. It catches any write that changes a pixel, not only writes of non-zero values. I want both degenerate axes covered, because a guard could easily test width and forget height.

In the tint table, every existing case has a non-zero colour. I add two black tints, 0x000000. One is applied to an opaque 0xFFC86432 and should give 0xFF000000. The other is applied to a translucent white 0x40FFFFFF and should give 0x40000000. Together they pin down that when no channel of the tint has a share, every colour channel is zero, and that alpha is carried over unchanged in both the opaque and the partly transparent case. I put these before the 0xFFFFFFFF entry so the table stays grouped.